The sources are formatted by hand and inconsistently: access specifiers, case labels, long initializer lists and overlong lines all look different from file to file. We want one project-wide formatting style applied mechanically to every file, so reviews and diffs stay about content rather than layout.

Right now each file follows whatever its author typed. Here, the fputs call in list() runs past the line width the other sources use. Elsewhere, public: and private: sit flush left, several case labels share one line, and the texts list is packed several entries per line. I plan to run a single formatter over everything rather than patch individual spots by hand. Hand fixes would drift again, while a tool-driven style can be enforced and rerun. The result is purely layout: access specifiers indented by two, one case label per line, long expressions broken before the width limit, and initializer lists with one element per line. No behaviour should change.

The risk is comments. The formatter rewraps long comment lines, and in this file's usage header it will join the tail of the run line with the locale line. Afterwards I still need to look at that table by eye. The check is simply that the build and the existing tests still pass unchanged after the reformat.